Batch and export can't thin the bars to make up for ink spreading on the press or printer. Every picture comes out at full bar width, so labels bound for absorbent stock print too heavy to scan well.

I want an option, `--bar-width-reduction`, on both commands. Batch should also accept a `bar_width_reduction` CSV column, and a value there overrides the option for that row. Both must reject bad values clearly. When a pixel picture can only round the reduction to whole pixels, say so, but only once for each distinct rounding, not once per row. `--quiet` should silence that message.

Today the batch code reads each CSV row into a `Row` holding type, resolution, format and name. `RunBatch` turns each row into an export request through `output::MakeExportRequest` and hands it to `PictureWorkers`. Worker threads write the file and call `CheckWrittenPicture` with the verify flag and the job's warning stream. Nothing in that path carries a bar width reduction, so the graphic is always drawn at full width. The fix is to give `Row` a `barWidthReduction`, set it on `request->graphic`, and let the drawing code apply it.

I parse the command-line value once, in `Batch`, with `output::ParseBarWidthReduction`. That happens before the CSV is opened, so a malformed value is a `UsageFailure` for "batch" using `InvalidValue` and `BarWidthReductionForm`, the same way export will refuse it. Each row starts from `options.barWidthReduction`. A non-empty `Column::BarWidthReduction` field replaces it, and a bad field becomes a row error through `BadValue` naming "bar_width_reduction". An empty cell keeps the default rather than meaning zero, which lets a sheet override only some rows.

A value can parse but still not fit a given row's module width at that row's resolution; that is probably why `ResolveBarWidthReduction` reports an error. I resolve on the reading thread, right after the request is built, not in the worker. That way the failure is an ordinary row error in the report. I clear `job->file` and reset `job->request` so no picture is begun for it. Stopping the whole run over one row's reduction would be wrong, because other rows at other sizes may be fine.

For pixel formats, detected with `!output::FormatRow(row.format).vector`, I store `BarWidthReductionNote` on the job. Vector formats get no note. The note is printed where the reading thread already copies a job's warnings to standard error, so it comes out in row order and never from a worker. A `std::set` of notes already said keeps each distinct rounding to one line, prefixed with `Program`. The note sits inside the `!options.quiet` branch, so `--quiet` suppresses it along with the other warnings.

Alongside this, `CheckWrittenPicture` gains a `ReadBack` argument, so the way a written picture is read back is passed in rather than reached through `cli/Verify.h`. `PictureWorkers` stores it as `m_readBack` and passes it on. `Batch` and the public `RunBatch(args, …)` take it too, and export's standard-output path passes nullptr. The `cli/Verify.h` include is no longer needed here. `Echoed` no longer has callers in this file and can go, though I should confirm nothing else in the file still uses it. Callers of `RunBatch` need a look to pass a `ReadBack`. `BatchArguments`, `BatchOptions` and the column table need the new fields, and export gets the same option and note.

Tests should pin down several things. A column value overrides the option, and an empty cell keeps the option's value. A bad option value fails as a usage error before any row is read. A bad column value fails only its row, naming the column. A reduction that cannot be resolved fails the row and writes no file. The note appears once across many pixel rows that round the same way, not at all for vector rows, and not under `--quiet`.